During a long session, another instance of the program can sweep the shared temp folder. It then deletes files that an open document still needs, such as the PDF extracted from a package, the working copies and other temp sources, because they look older than the sweep's age limit. Open documents must keep everything they rely on in the temp folder. If the extracted PDF of a package disappears anyway, the next working-copy write should bring it back rather than fail.

Right now `writeWorkingCopySnapshot` checks that keyPath still matches the fingerprint and then opens pdfPath. If that extracted PDF has been swept, the open fails, so the write fails too. Nothing refreshes the dates of temp files while a document stays open. A sweep run by another instance, which happens when it cannot reach this window, can therefore delete them weeks into a session. My fix has three parts. First, `MainWindow` runs a timer that touches the temp files in use. Second, the writer gains `refreshWorkingCopies`, which builds the list of working-copy paths and touches them on the worker, queued behind pending writes. That way a touch never meets a write that is being moved into place.

A touch alone does not cover a sweep that lands before the timer fires. So in the snapshot, once the fingerprint check has shown the package to be unchanged, I call `restoreExtractedPdf` when `looksLikePackage(keyPath)` is true. That function only recreates files inside the temp folder, so a user's own PDF that has gone stays gone. Tests should check that a deleted extracted PDF is rewritten from its package, that a missing non-temp pdfPath is not recreated and the write fails as it does today, and that the working copies get a current modification time.